The profile's print preview can open in a window too short to show the page properly, so the user has to enlarge it before the report is readable. The preview should open tall enough for the page, still fit fully on the screen, and keep Print and PDF visible in the toolbar at every width. The preview test should check this so it cannot quietly regress.

Right now the preview test checks that the dialog's frameGeometry lies inside the screen's availableGeometry. It also checks which toolbar actions stay visible and that no English tool tips remain. A preview squeezed down to a small window passes the on-screen check just as well as a properly sized one, so a too-short window goes unnoticed. I will take the available area once, keep the containment check against it, and add a second flag. The flag is true when the dialog's height is more than half of that area's height. It has to be read in the same single-shot callback, before the width is forced with resize. Resizing keeps the current height, but measuring first keeps the check about the height placement chose. The new flag is then verified next to onScreen for every width row.

The sizing itself is decided in the shared placement code. FrameMargins currently returns no margins on the offscreen platform when there is no suitable main window to measure. That makes the test environment take a different path from a real desktop, so it is probably hiding how the window is really sized. I will drop that special case so offscreen also gets kFrameAllowance. Afterwards I still need to look at how the preview's height is chosen from the available area. The "more than half" threshold is a deliberately loose lower bound, so the test does not tie itself to one exact size.